When a DICOM image of a reconstructed series cannot be written, for example because the disk is full or the directory is not writable, the error output names the file and the system's reason. The run's final summary only says the series was not written completely, so anyone reading just that summary cannot tell which file failed or why. The summary should include the first file the system refused, worded as its error line is: the path plus "cannot be written" or "not written completely", then the reason. Existing callers of the DICOM writer should keep working unchanged.

Right now `saveChecked` opens an `AtomicFile`, streams the buffer through it in chunks, and commits. There are two failure paths that involve the file itself. One is when `file.open()` fails. The other is when the write stops early or `file.commit()` fails. Each prints "Error saving DICOM file: " followed by the path and `file.error()`, then returns false. `exportDicom` returns that bool unchanged. `continueTimeSeries` only increments `report->filesFailed`. So the reason reaches stderr and nowhere else, and the caller that builds the run's summary has only a count to work with.

I'll keep the bool return and add an optional `std::string* failure` to both `saveChecked` and `exportDicom`, defaulting to nullptr in the header. Callers that don't care then need no changes. Changing the return type, or throwing, would touch every caller for what is only extra detail. On each of the two file-level paths I build the message once, print it after the existing "Error saving DICOM file: " prefix, and copy the same text into `*failure`. That way the summary and the error line cannot drift apart. In `continueTimeSeries` I pass a local string for each frame. On the first failure I store it in a new `firstUnwritten` field of the report, which is declared next to `filesFailed` in the header.

Some edge cases matter here. Not every false from `exportDicom` comes from the file. A missing dictionary, a failed pixel-data put, or a bad DCMTK status from the write itself all return false without setting `failure`. So `filesFailed` can be above zero while `firstUnwritten` is empty, and only the first failure that does carry a reason gets recorded. The `report->firstUnwritten.empty()` check has to skip over empty strings for that reason, and the consumer in `writeSeries` must add the ": reason" suffix only when the string is non-empty. The failed temporary file is still discarded by `AtomicFile`, and nothing else about the write changes.

On the caller side, `writeSeries` should decode `report.firstUnwritten` and append it to "DICOM series not written completely". In the same spirit, slices lost to result files that could not be written should carry their reason into the lost-slice line and the summary. A test should exercise a target the system refuses; /dev/full gives "No space left on device" where it exists, and the test should be skipped where it does not. The test should pin down the exact summary text and the stderr line, and check that the other slice's files are still delivered.